When a SEPA XML file is refused, the messages coming from the SEPA reader are in English. Examples are "SEPA document, line 3, column 5: …", "the group header states <NbOfTxs> …" and libxml2's own raw English parser texts. Everything else the program reports to its users is in German, and users are German-speaking. The same holds when a file cannot be opened: the reason comes from Qt's English error string.

Every refusal from the SEPA reader should be a clear German sentence that keeps the line and column where known and names the file and the concrete reason, with no English mixed in.

The reader builds its messages in several places. Where() prefixes "SEPA document, line %1, column %2: ". OrderLabel and BlockLabel name "order N" and "payment-information block N". SetValue, StartDocument, StartElement, CheckBlock, CheckTransaction and CheckDocument each raise their own English sentence. Two places forward libxml2's text unchanged. OnStructuredError passes pError->message through Report, and OnGenericError passes the formatted generic text. ReadFile uses file.errorString() when the open fails. Translating our own literals is mechanical. The libxml2 texts are the real problem, because libxml2 only speaks English.

I don't want to translate libxml2's message strings by matching on them. Its structured error carries a code, so I map the codes that realistic damaged files produce to German reasons:
- tag mismatch
- file ending before all elements close
- trailing content
- empty document
- malformed tag
- illegal character
- encoding mismatch
- unknown encoding
- stray "&"

Anything else becomes "Das XML ist nicht wohlgeformt (XML-Fehler N)", so the rare case stays traceable without English leaking in. The line and column still come from the error record. One subtlety is that libxml2 reports XML_ERR_DOCUMENT_END both for extra content after the root and for a document that is cut short. The parser state tells the two apart: if fStack is not empty, elements are still open and the file ended early. So ParserReason takes that flag.

The generic error callback has no code. Outside the parser it effectively only reports encoding-conversion failures. I check the text for "conversion" or "encoding" and give the German encoding reason. Otherwise I wrap the original text inside a German sentence, which at least frames it.

Opening the file uses errorString(), which is Qt's English text. A German ErrnoReason helper exists, so I clear errno before QFile::open and use ErrnoReason(errno) when errno is set. I fall back to errorString() when it isn't. Clearing errno first matters: without it a stale value from earlier work would name the wrong reason. The "no XML element" message appears twice in Parse, so it moves into one helper. The source label "the text" becomes "Der Text", and the messages for the read error, the parser that cannot be created and memory exhaustion turn German too.

Other places have to follow. The values reported through SetValue's catch come from the SEPA path parsers, where RaiseBadValue and its "date", "amount" and similar labels must turn German too. Since those labels now contain "ö", they need fromUtf8 rather than QLatin1String. The message class's wrappers use the "SEPA message:" prefix, and CheckRewritable's text about the dropped element needs the same treatment. NoteDropped's "(line N)" becomes "(Zeile N)" so the combined sentence stays German throughout.

Tests must pin the German wording. The bad-input cases should expect "kein XML-Element", "Zeile 1", "keine pain-Version" and "Betrag". The import-level damaged-source test should feed malformed SEPA files through the command line: a truncated file, a mismatched closing tag, a wrong count. It should check that stderr contains the path and the German reason, and that no booking is written. A helper building a valid transfer file with one substitution makes those variants cheap. Because the reader message puts the path without quotes, the path check should look for the bare path. Running under an English locale proves the texts are ours, not the system's.